When the bell settings are confirmed and Bell.ini or ok.ini cannot be written, the failure goes unnoticed and the window closes as though the settings were saved. The user should be told which file failed and the window should stay open. Bell.ini's rows must never be stored without the Lesson mode that reads them.

Today saveBellSettings returns nothing. In detailed mode it writes the sixteen Bell.ini rows, then writes FangShi, shangke, xiake, fang and INFO to ok.ini. Any result from WriteSettings is ignored. BellSettingsWindow::confirm calls it and then always calls accept(). A blocked file therefore fails silently. A failed Bell.ini write is also followed by an ok.ini write whose mode may not match the rows. I will have saveBellSettings return an optional path naming the first file that failed, and stop at that point, so nothing after the failure is written. A plain bool would lose which file to name in the notice. The editor turns the path into a cannotSaveMessage, and the window shows it and stays open instead of accepting. This assumes WriteSettings reports failure, which I should check.

The test should place a directory where each file would be and check the message text. It should cover simple mode with ok.ini blocked, detailed mode with ok.ini blocked, and detailed mode with Bell.ini blocked. In the last case the old FangShi value in ok.ini must stay untouched.